Sending mail through Microsoft 365 and similar providers no longer works: they refuse password logins and want an OAuth sign-in, and today the SMTP send only knows passwords. The wish is that when the administrator has configured an OAuth provider for the mail server, and the user ticks authentication, enters their mailbox address as the user name and leaves the password empty, the send signs in with OAuth instead. A typed password must keep working exactly as before. Sign-in may need the user's interaction, so it must not be trapped inside the background wait. The status line should carry any note the sign-in leaves.

Right now `CdoMessage::send()` hands one closure to `form::waitFor`, and that closure calls `submit()`. `submit()` does all of the work in one go. It reads the committed fields into a `TransportConfig`, builds the addresses and the MIME message, fills an `SmtpRequest`, and has `SmtpTransport` send it. Afterwards it redacts the config password out of the status. There is no point between composing the message and connecting where a sign-in could happen. Even if there were one, it would be running inside the wait, which is the wrong place for a browser or a device-code prompt. The sign-in brings up its own prompt, so it has to happen between waits, not inside one.

So I'm splitting `submit()` into three steps. `prepare()` is const and does everything except the network: config, parts, the message, and the request. It returns a shared `Prepared` that holds the request, the message, and an optional `oauth::Provider`. `signIn()` gets the access token and writes it into `request.bearer`. The transport side uses that field, probably to choose between OAUTHBEARER and XOAUTH2. `transfer()` does the transport send and the redaction. In `send()`, the first wait runs `prepare()`. If there is no provider, it goes straight on to `transfer()` inside the same wait, so the password path still takes a single wait as it does today. If there is a provider, the first wait returns success. Then `send()` calls `signIn()` on the calling thread and runs `transfer()` in a second wait. I thought about doing everything in one wait and marshalling the prompt back to the UI thread, but splitting the work at the natural seam is simpler. It also means the token is in hand before anything connects to the server.

OAuth is chosen only when all of these hold: `request.authenticate` is set, `request.password` is empty, `m_options.oauthProviders` is set, and `ProviderTable::forServer(host)` finds an entry. A typed password always wins. If the matching entry carries a `problem` string, I return a `SignInConfiguration` failure built from that text plus " The message was not sent." I don't fall back to an empty-password login in that case. `signIn()` refuses an empty user name with a Configuration failure that names the provider. If `m_options.signIn` is missing, it returns an Internal failure. A failed token fetch passes its status through unchanged. That lets a cancel come through as `StatusKind::Cancelled`, and the form probably shows it as a status caption rather than a message box.

The redaction now takes `prepared.request.password`, not the config password. I need to check that this is the same value `prepare()` copied into the request. The bearer token is not redacted here; whether the transport ever echoes it into a status is something I still need to look at. `m_remark` is cleared at the start of every send, and after a successful token fetch it is set from `signIn->takeRemark()`. A stale note from an earlier send therefore can't show up on a later one. The `remark()` override exposes it to the form, which adds it to the "sent" caption.

Other things have to change along with this. The header needs to declare `Prepared`, the three new methods, and `m_remark`. `TransportOptions` needs `oauthProviders` and `signIn`, and `SmtpRequest` needs `bearer`. The failure descriptions need to cover refused tokens and servers that no longer accept passwords, and the dialogue has to capture the JSON error in a 334 challenge.

Tests should cover the following. A password with a configured provider still sends with no sign-in. An empty password with no matching provider sends as it does today. With a matching provider, the token is fetched before any connection and ends up in the request as the bearer. A provider `problem` stops the send with its message. An empty user name and a missing `signIn` each fail without connecting. A cancelled sign-in returns Cancelled. The remark shows up after success and is cleared on the next send.